After a database is loaded for a restore, loading a folder, an open folder or chosen files into the same names can still carry the restore's plan kind. Whatever was loaded before, a fresh load of names should always start as a conversion, so that previewing and running behave as conversions.

Every load starts with LoadedNames::clear(). That resets the folder, the present names, the listed flag and the part files, and calls plan.clear(). I suspect plan.clear() empties the plan's contents but leaves its kind alone. If so, once LoadDatabase has set up a restore plan, a later LoadFolder or LoadOpenFolder into the same LoadedNames keeps a restore plan. Preview and run would then treat a folder listing as a restore. I could change Plan::clear itself to reset the kind, but other callers may rely on it keeping the kind, and that still needs a look. The safer fix is to assign a fresh Plan(PlanKind::Conversion) in LoadedNames::clear, which resets every field in one step. The database loader probably sets the restore kind again after clearing, and I should confirm that.

While I'm here, I'll rewrap the LoadOpenFolder signature in both the declaration and the definition. That is formatting only. A test should load a database, then load a folder into the same LoadedNames, and check that the plan is a conversion and that the preview and run act as a conversion.